In `Archive::info`, two wrapped call arguments sit one column off from the opening parenthesis they continue. The same kind of slip shows up in a test's include order, where `logimport.h` comes before `intake.h`. The code should match the project's formatting so that formatter checks pass and diffs stay clean.

In `Archive::info`, the continuation of the SQL string passed to the `zones` Statement is indented one column past the first argument of `zones(db_,`. The second argument of `out.stationZones.emplace` is off in the same way relative to `emplace(`. Nearby wrapped calls, such as the `epochs` Statement, line their continuations up under the first argument. These two spots probably drifted when the variable names were edited or when the code was pasted in. Meanwhile, a test source lists `logimport.h` ahead of `intake.h`, which breaks alphabetical include order.

I am only fixing whitespace and ordering: I move each continuation back one column and swap the two includes. This is probably what the formatter would produce. The query text, the `keepsZones` check and the emplace arguments stay exactly as they are, so behaviour does not change. No new test is needed. The existing archive tests should pass as before, and a formatter check should report nothing to change.